Painting with the terrain editor's height brush is slow. Every simulation tick re-shades the vertices the brush touched, so when several ticks run in one frame the same area is re-shaded several times. Re-shading should happen at most once per drawn frame. The shading must still be current whenever something reads it. The benchmarks should also show what a tick costs with its re-shading included.

Right now brush_heights calls terrain_mark_changed at the end of every tick that changed any height, passing the brushed rectangle grown by one vertex. target_height also recomputes exp2 of the strength, or the smooth disc's radius, for every vertex. My plan is to collect the touched rectangles into a pending union kept on EditorState and re-shade that union in one flush. editor_draw calls the flush, so it runs once per frame. I chose a single union rectangle over a list of rectangles because successive ticks of one stroke overlap heavily, so the union costs little. The catch is that shading goes stale between ticks. Anything that reads or copies it has to flush first: editor_snapshot, editor_save, left_released and editor_leave_view. restore brings back heights and shading together, so there it should drop the pending flag instead of flushing. While I'm in the brush I'll compute the per-tick constants once in the Stroke, and with no anchor set I'll skip each row's columns outside the disc.

The existing BM_EditorTickRaiseRadius128 now times only the tick, since the re-shading waits for the frame. To keep the old cost in view I'm adding a second benchmark that runs editor_tick followed by editor_shade_flush on each iteration, which models a frame with one tick in it. That pins the combined cost. A test should also check that a snapshot taken mid-stroke captures up-to-date shading.